Drawing serial numbers from a plan now waits for a full disk sync on every commit. Benches drawing at once therefore queue behind each other. Plan draws and settles should commit without waiting for the disk. A power cut must never lead to a number that is claimed on record being drawn again.

Today every write through RecordConnection::attempt(Work::Write, ...) commits durably. For SQLite that means synchronous FULL; for PostgreSQL it means a synchronous commit. Plan draws are small and frequent, so that fsync dominates their cost. Losing a draw is harmless as long as the loss is ordered: a lost draw carries no claim and is simply drawn anew. The claim written by beginProgramming is durable, and a later durable commit writes out every earlier one. PostgreSQL's WAL and SQLite in WAL mode both keep commits in order. So I want a variant of attempt that marks the write under way as an ordered commit. I use a flag set only for the duration of the call rather than a new parameter threaded through runOnce and runStatements.

On PostgreSQL the setting is SET LOCAL synchronous_commit = off inside the begun transaction. On SQLite, synchronous can only change outside a transaction. So I set NORMAL before the transaction and restore FULL afterwards through a scope guard, which covers every exit. With a rollback journal I skip the lighter setting entirely, because NORMAL there risks corrupting the file. A test should check that PRAGMA synchronous reads back FULL after an ordered write, including a failed one. It should also check that an ordered write on a rollback-journal record still commits normally.